For whole templates at the widest level, the exact-sum bounds currently compute each window's template-image product P by summing pixel by pixel, even on processors where byte tiles could produce those products far faster. I want the bounds to take P from byte tiles wherever that is fast, keep the existing path everywhere else, and give callers a process-wide setting to force the tiled path on or off, so tests can exercise it on any processor. The bounds must stay exactly as they are now. The point is to make searches with large whole templates cheaper.

Today Bound sizes scratch vectors (m_products, m_sums, m_squares) and fills P, S and Q for each position through the grouped or per-window sums. Those sums walk every template pixel for P. For whole templates, TileProducts can give P for blocks of cells at once, and the box sums already supply S and Q for the rows they serve. I want to route those cells through the tiles and leave the rest on the old path.

The tiles are costly to build. So I make the TileProducts lazily on first use, and only for the runs of a whole template (m_fullRows with non-empty m_runs). I keep a copy of the ZkImageData so the tiles can be made later. Blocks are made on demand, with a per-block flag in m_blockMade, and a block is only made when it is already made or the row has at least m_tileCells cells in it. I start that threshold at 2. Cells left over are gathered into m_rest, with their original indices in m_restAt and their own product, sum and square buffers. TiledSums returns how many cells it left, and a shared Sums helper fills results for any list of positions, so the leftovers go through the existing code and are scattered back. Because the class now owns a unique_ptr to a TileProducts, I declare the destructor out of line and delete copying.

The choice of path comes from a TileUse value of Auto, Off or Always, held in a relaxed atomic. It is read once in the constructor, so the setting affects only bounds made afterwards, and any thread may change it. Always skips TileProducts::Fast() so tests can run the tiled path on any machine. Tiled() reports the decision.

Tests should run the same searches with TileUse set to Off and to Always and check that lo and hi match exactly. They should cover positions on rows the box sums serve and rows they don't, sparse rows that fall below the cell threshold, and blocks at the image edges. They should also check that templates that are not whole, and levels that are not the widest, never report Tiled().